The solleciti window creates and sends its letters with no regard for other letter runs. These are the daily run, the command line, and the same window open on another workstation. So two runs can work on the same credits at once, and the window's runs leave no record alongside the others. What I want is this. A run from the window should respect the one-at-a-time rule. When another run is in progress, it should say whose it is and let the clerk wait for it or give up. It should skip any credit that the other run already handled. Each run should be recorded with its counts and errors, even if it ends halfway.

Today GestisciAzionePerFattura and GestisciAzionePerCliente filter the selection and hand it to esegui inside a WaitCursor. esegui starts a worker thread on its own connection, keeps a QProgressDialog ticking, and returns the EsitoRun. It never checks whether another letter run is in progress. If the daily run or another workstation is creating preavvisi or solleciti at that moment, both can write the same credit's letter. There is also no row in the executions record, so nobody can later tell what a window run did.

The building blocks already exist in sz::esecuzioni: a Blocco with prendi, rinnova and rilascia, a Titolare that says who holds it, messaggioOccupato, and apri, avanza and chiudi for the record. I will take the lock in each handler, inside sz::ui::guarded, so that a thrown error still ends cleanly. I will pass the Blocco into esegui by reference. I prefer this to having esegui take the lock itself: esegui would then need to re-query the selection after waiting, and that selection logic belongs to the handlers. esegui gains a perCliente flag only to label the record, "CLIENTE" or "DOCUMENTO", and a channel of "MAIL" or "PDF".

prendiBlocco tries once. If another holder has the lock, it shows a named message box with Attendi and Annulla. If the clerk chooses Attendi, it polls on a QTimer inside a QEventLoop behind a cancellable progress dialog. The interval comes from m_intervalloAttesa, 3000 ms by default, and setIntervalloAttesa lets a test shorten it. A sz::Error during a retry is swallowed, because the database may simply be busy with the other run's letter.

Waiting creates a new problem: the run we waited for may already have made letters for credits still shown in our grid. So before the wait I capture the Preavviso and Sollecito1 to Sollecito3 dates of the selected rows as the grid shows them (fasiMostrate). After getting the lock, cambiatiNelFrattempo re-reads them from t_crediti. Any id whose dates differ, or that has disappeared, is removed. togliCambiati tells the clerk how many were dropped, with singular and plural wording. If nothing remains, it releases the lock and reloads the tab. In the per-cliente path the groups must be built from the remaining selection, not from the original scelti.

Inside esegui I open the record before the worker starts. On the worker's own connection, a dopoLettera callback counts letters created, sent (esito equal to sz::invii::Inviata), and not sent (esito starting with the trimmed nonInviata prefix). It calls avanza after each letter, so a window killed halfway still leaves honest figures. The UI timer renews the lock whenever the done count changes, or after 60 seconds if no letter finishes, so a long letter does not let the lock look stale. At the end I recount from esito.lettere. I collect the trailing esito.righeErrore lines of GListaErrori plus any guasto, and chiudi the record with "INTERROTTA" when the run was interrupted. A failure there is ignored, since a record left "IN CORSO" is read as interrupted once the lock is gone. Then I release the lock.

Tests should cover the following. The cancelled-send case must leave one record with Avvio FINESTRA, channel MAIL, one letter created, none sent, one not sent, the error line, esito INTERROTTA, and no rows in t_blocchi. A second test should insert a live t_blocchi holder and check three things: the message names it in dd/MM/yyyy and HH:mm form, choosing not to wait creates nothing, and waiting past a run that handled the selection leaves those credits untouched. In every case no lock row may remain.